Two behaviours of edge collision have no coverage. The first is the seam of a closed chain loop at its first vertex. There, the last edge and the first edge meet, and their ghost vertices have to wrap around the loop so that exactly one of them claims a circle sitting at the corner. The second is how the edge-versus-polygon collider chooses its reference face when the edge axis and a polygon face separate by nearly the same amount. It should prefer the edge until the polygon face is clearly better, and not flip between the two. Both behaviours need tests that fix the expected results exactly.

The existing ghost-vertex test covers a seam between two edges built by hand. It checks that a circle near their shared vertex produces a contact on only one of them. Closed loops are the case most likely to go wrong, though. The first edge's previous vertex and the last edge's next vertex come from wrapping the vertex array, so a seam at index 0 depends on the chain filling in those ghost vertices correctly. I want to extend that test with a four-vertex square loop, take child edges 3 and 0 through GetChildEdge, and place the same circle just outside the corner at (0,0), offset by (0.1, -0.2).

For that loop case, the circle lies beyond the end of the last edge, which runs from (0,2) to (0,0), and over the face of the first edge, which runs from (0,0) to (2,0). The test should pin down that the last edge reports zero points and the first reports exactly one. That point must be an e_faceA manifold with localNormal (0,-1) and localPoint (0,0). If the wrap-around is wrong, the usual symptom would be either two contacts or none, and both assertions catch that.

The second test targets phEPCollider's choice between the edge axis and a polygon face. The box is centred so that its bottom sits 0.01 below the edge's line, which gives an edge separation of -0.01. Its left face lies gx to the right of the edge's end at (0,0). The polygon face should become the reference only once its separation exceeds 0.98 times the edge separation plus 0.001, which works out to -0.0088. I sample gx on both sides of that threshold: -0.0095, -0.0092 and -0.009 should stay e_faceA with two points. From -0.0085 through 0.015 the result should switch to e_faceB with one point. At 0.021 the shapes should be far enough apart to give no contact at all.

For every case that does produce points, I also assert three things. m_front must be false, because the box sits on the side opposite the edge's own normal. The local normal must be (0,1) when the edge is the reference and (-1,0), the box's left face, when the box is. Pinning m_front guards against the flipped-normal path quietly changing which side it treats as front.

These are test additions. Whether the collider or the chain needs fixing to meet them is something I still need to check against the implementation. If either test fails, the fix belongs in the chain's ghost-vertex wrapping or in the collider's reference-face comparison, not in the expected values. Each assertion in the loop except the m_front check prints gx so that a failure near the threshold is easy to locate.